Message-kind and command codes exist in two parallel vocabularies: the table server's own proto::kind / proto::login names, and the shared protocol namespace. Tests, the server and the table logic pick between them inconsistently. The server side's duplicate names should go, so that every frame-kind check uses the single shared protocol vocabulary and the two sets of numbers cannot drift apart.

In this test file, the ServerHand helper aliases tableserver::proto::kind as kind. Its frame dispatcher switches on f[3], which holds the frame kind, and compares it against kind::HandStart, WildTile, SeatResult, Deal, Discard, Draw, TurnPrompt and Operation. Code that builds or parses frames already uses protocol:: types, such as protocol::GameFrame and protocol::frame_byte::B3. The server-private kind table is a second copy of the same wire constants. Two copies invite a silent mismatch, where a test passes against the server's idea of a code but the client disagrees. I am removing the server-side names and switching to the protocol ones: MsgHandStart, MsgWildTile, MsgSeatResult, MsgDeal and the rest for server-to-client messages, and CmdLogin and CmdReconnect for client commands. The same goes for LoginAccepted in place of proto::login::Accepted.

I prefer this to keeping proto::kind as an alias onto protocol, because an alias keeps two spellings alive. The alias line here then goes away. The same swap has to happen in the table server's HandleFrame, in Table::LoginResult's default, and in the test helpers LoginFrame and SeatPlayer. Other uses of proto::kind elsewhere probably remain and still need a look. This is only a rename, so behaviour stays the same, including the TurnPrompt check on (f[6] & 0x0F) == 1. That holds only if each protocol constant has the same value as the one it replaces, which I should verify. The existing hand-play tests compiling and passing unchanged is the pin.